Today a batch collects every answer and prints them all only when the input ends, so velkor-cli cannot sit in a pipeline that feeds it one line at a time. Output errors go unnoticed: with a full disk or a closed standard output it still exits 0. A missing batch file is reported as a usage error (64), and a folder given as the batch file is not reported at all. Failed lines appear only inside the CSV or JSON. Answers should arrive as each line is computed, and read and write failures should get exit statuses of their own.

Right now `batch` takes a `std::istream`, reads it with `std::getline`, builds the whole answer in an `std::ostringstream` and writes it to `std::cout` once the input ends. A caller that writes one line and waits for its answer waits forever. Nothing checks whether the write reached its destination, so `/dev/full` or a closed descriptor still gives exit 0. The same holds for `--help`, `--version` and a single calculation. `main` opens the file with `std::ifstream`, and when that fails it calls `usageError`, which returns 64, even though the command itself was well formed. A directory probably opens as an ifstream and then yields no lines, so the user gets only a header and a 0. `getline` also keeps growing the string for as long as a line lasts.

I'll drop iostreams for this path and work on descriptors. I'll open the batch file with `open` (or take `STDIN_FILENO` for `-`) and `fstat` it. A failed open or stat, or a directory (reported as EISDIR), goes through `readFailure` and returns 66. That message names the file, or "standard input", together with `strerror`. A closed standard input then fails at `fstat` and gets 66 as well, not an empty run. I could keep `std::cout` and check its state, but a stream only tells me that something failed, not which errno. A small `Output` over `STDOUT_FILENO` that remembers its error lets `writeFailure` give a real reason and return 74. `written` wraps the help, the version and a single answer in the same way. The exit codes move into a shared `exit_status` header so they stop being local constants.

For streaming I'll flush after each answer only when the input is not a regular file, as `fstat` tells me. A pipe or a terminal gets every line at once. A large batch file still goes out in big blocks, so it pays for no flush per line there. Reading goes through a `LineReader` on the descriptor. It can say that the last line was too long instead of growing without limit, which keeps memory flat on a huge line with no newline. Its Failed status flushes what has already been answered and then reports a read failure. If a write fails mid-batch, the message names the line being written.

The work for one line moves out of this file into `AnswerLine`. That covers splitting, skipping blanks and `#` comments, parsing, calculating and formatting CSV or JSON. The loop here is left with I/O and the exit status. Each failed line is now also named on standard error as "line N: reason", so someone watching a pipeline sees it. Line numbers become `std::uint64_t`, which means `CsvRow` and `JsonReport` change to match. Messages that echo user bytes (usage reasons, file names, CSV cells, JSON strings) go through `ValidUtf8` so the output stays valid. `csvCell` also has to quote `\r`. A refusal in single mode gains the "velkor-cli: " prefix so it matches the other messages. The help text describes exit statuses 66 and 74 and the streaming behaviour.

Edge cases: an input whose last line has no newline, which the reader still has to return. An empty file, which gives the CSV header alone and exit 0. A read error after some output, where the earlier answers must still be flushed before the message. A write failure on the very last flush, which gets no line number.

Tests should cover these cases:
- Output to `/dev/full` and a closed stdout both give 74, in single mode and in a batch.
- A closed stdin with `--batch -` gives 66.
- A missing file and a directory both give 66, with the name in the message.
- A batch pipe kept open returns each answer before more input is sent.
- Peak memory stays bounded on a very long line.
- Failed lines appear on standard error with their numbers.